Each form that needs today's date keeps its own private override for tests: newobs has one setter and frfitxer another. A test that drives several forms has to know which form reads the date and reset each one separately. We want one shared, settable "today" that every form reads, so tests can fix the date in one place and clear it afterwards.

Today newobs and frfitxer each hold a static std::function<QDate()> behind a setHoy, and fall back to QDate::currentDate() when it is empty. The main-window test fixes the date through newobs::setHoy with a lambda that returns the first of January, so that FechaConfirmada does not ask about the proposed date, and later clears it by passing nullptr. If another form read the date, this test would need a second override. I am moving "today" into a single Clock in data, with Clock::Hoy() and Clock::setHoy(QDate). A plain QDate is enough, since every test fixes a constant day, and an invalid QDate() means "use the real date". Both forms drop their private copies. Every test that called newobs::setHoy or frfitxer::setHoy, including the cleanups in the Sesion destructor and in tst_DarwinCoreArchive, switches to Clock::setHoy with QDate() as the reset.

In this file I include data/Clock.h and swap both calls. The reset matters: after the save, the test opens "cons" and expects no messages, and later cases should see the real date. Clock::Hoy() needs a look to confirm that it treats an invalid date as "unset". Separately, frobs::AbrirSeleccion no longer takes the leading "1" argument, so the call in ventanas drops it to match the new signature.